When a run stops because the line text or the service text cannot be read, both source texts stay in the folder. A completed run deletes them, and so should a run stopped this way. The reported message and exit status should stay as they are.

Right now `esegui` builds a `fonte_file` from the line and train texts and calls `memorizza_percorso`. If `fonte.guasto()` is not ok, it returns `uscita_file_non_scritto` with the fault's message at once. That early return skips whatever cleanup of the two texts happens on the other exit paths. So a read error such as EIO leaves both `linea_txt` and `treno_txt` on disk. A completed run deletes them, and a run stopped by a fault leaves them no more than that does. The fix is to call `fonte.elimina` for `testo_sorgente::linea` and `testo_sorgente::treno` inside that branch, before returning. The status and the message stay the same. I put the deletion at this return instead of after the switch because this is where the read-failure path branches off. I still need to check that `elimina` works on a source whose read failed, and that deleting a text that was only partly read is harmless.

The test goes through the read hook. It fails reads only for the chosen text, covering index 0 (line) and index 1 (service). It checks that the status is `uscita_file_non_scritto` and that the message is the path followed by ": Input/output error". It checks that neither text exists afterwards, and that the files at positions 2 to 4 in write order still exist.